Card mode still has gaps that the hostile-card test does not catch. A clip whose middle is zeroed but that the decoder still reads to the end is reported as healthy when it is not. A second clip whose name differs only in case from another must not overwrite it. A symlinked output folder or report path must never be written through, and the refusal must be stated clearly. Separately, the stop-and-resume test can kill a run too early, or hang forever, because it reads a stale progress file. All of this should be pinned down.

Today `MediaInfo::ReadWhole` counts a clip as read whole once `read` is set, `duration` is positive, `readSeconds` comes within one and a half frame periods of the stated duration, and, for video, `frames > 0`. A clip whose essence has a zeroed stretch can still produce timestamps that run to the end, so it passes with very few pictures. I also want the picture count to reach the duration: `(frames + 1.5) * frame >= duration`, which allows one frame short at most. For audio-only clips, the non-empty `audio` check stays as it is. Tightening the existing duration check alone would not help, because that check measures time, not pictures. The test builds this case by copying the healthy clip's bytes, zeroing a fifth of them starting two fifths in, and expecting `C0002.MXF` to come out as "general" rather than healthy.

In the hostile-card table, I am extending the row that copies `C0002.MXF` and `C0002.RSV` with a lowercase `c0002.mxf`. On a case-insensitive output this name would land on `C0002.MXF`. The report should show it written as `c0002-2.mxf`, so no clip is lost.

Two rows cover symlinks under the output. In the first, `out/Clip` is a link to a folder elsewhere. The run should refuse to write through it, mark `Clip/C0002.MXF` as failed with a reason naming the link, and exit with 4. That reason contains an absolute path that changes with every temporary root. So before the report string is compared, I replace every occurrence of `c.root` with "ROOT". A loop over `find` and `replace` is enough. In the second row, the path given to `--report` is itself a link to a file outside. I expect exit 2 and an empty expected report. This probably goes through the earlier branch of the loop, which checks that no log or report was written rather than reading `report.json`. I still need to confirm that this branch is taken for this exit code, and that the `{}` file the link points to stays untouched.

The harder part is probably in the card-mode code, not the test. The output folder and each directory the writer creates need a check for symlinks before anything is opened, and the report path needs one too. The error text must match "is a symbolic link, which is never written through" exactly as the table expects. The case-collision suffix must be chosen by comparing names without regard to case, even on a case-sensitive file system. Otherwise the result would depend on the machine.

In `StopsCleanlyAndTheNextRunClearsWhatAKilledOneLeft`, the runner backgrounds the command and polls `grep -q 'advance repair'` on the progress file before sending the signal. The `progress` file is reused across runs, so a match left by an earlier run fires at once and the kill lands before this run has started repairing. And if the process exits without ever printing that line, the loop never ends. I will remove the progress file before each signalled run and switch to `grep -qs`, so a missing file stays quiet. The loop will also stop when `kill -0 $pid` fails. The kill and wait that follow are then harmless against a process that is already gone.

The tests should pin down the "general" outcome for the read-through damage, the `-2` name for the case collision, the exact failure row and exit code 4 for the linked folder, exit 2 with nothing written for the linked report, and a kill test that neither hangs nor fires on stale output.